A downloaded release now replaces the current one as soon as it merely opens as SQLite. A file without the columns the loader needs, or with damaged pages, can still take the place of a good release. Before any replacement, apply the same check the loader and the release tools rely on, so that only a readable release can take the old one's place.

Today checkIsRelease in the unpacker only calls openRelease, so a file is refused only if it fails to open. A separate tool decides a file is readable in its own way: it reads pragma_table_info and runs a full quick_check. The loader decides a third way, through ObjectColumns::of on its everyRow query. These three can disagree. I want one shared releaseDefect that prepares, but never steps, the loader's own everyRow query, reads ObjectColumns::find(...).missingReason(), then runs PRAGMA quick_check(1). On top of that, checkRelease opens the file, maps SQLite exceptions to ReleaseUnreadableError, and turns a non-empty defect into an unreadable message. Using the loader's query rather than the table-info pragma means the check can't drift from what loading actually needs. Missing columns now come back listed together, not only the first. I'm limiting quick_check to one result because the first problem is enough to refuse the file, and the full list could be very long.

To support this, ObjectColumns::of gets split into find and missingReason, and checkIsRelease calls checkRelease. In the loader tests, every file that loads, including one missing the tableofcontents column, must pass checkRelease. Every file the loader refuses must make checkRelease throw ReleaseUnreadableError. The unpacker tests need archives holding a release without a content column and one with overwritten data pages.